At startup the windowed installer loads the HTTP library and begins posting statistics records while the main window is still coming up, so the two compete for the processor and the first frame appears later. Uploads should wait until the window's first frame, then go out in their original order. Records must still be sent if no frame ever comes or the app exits early.

Today the header's contract says ReportEvent and SendRecord build a record and hand its upload to the http thread immediately, in posting order. CollectCommonFields does the same with the HTTP library's start. In the windowed start all of this runs beside window creation. I want a process-wide hold. While it is set, those posts queue in order, and releasing flushes them to the http thread. I'll declare HoldUploads, ReleaseUploads and UploadsHeld here and document that a second release does nothing. Posting and releasing share one lock, so a record reported during the flush still lands after the queued ones.

MainThread sets the hold only when uploads_wait_for_first_frame is set. It arms a delayed release in case no frame arrives, and Cleanup releases before the http thread stops. The test should pin down three things: no request goes out before release, AppStart goes before a later record, and records still go out without a frame.